The IP exchange classes (TCP and UDP) take a generic link description and cast it back to IP settings whenever they need the address, port or time-out. This means the caller has to keep a separate copy of the settings alive for as long as the exchange lives. Each exchange should instead own its settings, so that it stands on its own and cannot be built from the wrong kind of link.

Right now T_IpObmen is built from a const TCustomLink& and hands that to TBase_Obmen. Open then does a static_cast to TIPLink to read IP and Port, and it reads Link.Timeout for the receive time-out. The connect code works around this by storing a TIPLink copy in state.LinkSettings and passing a reference to it. So the exchange depends on someone else keeping that object alive, and a wrong static_cast would go unnoticed. The fix is to take const TIPLink& in the T_IpObmen, T_UdpObmen and T_TCPObmen constructors, and to keep a const TIPLink Settings member that is copied at construction. Link() is overridden to return it. Open reads Settings directly. I could have kept a reference and left the copying in state, but owning a copy removes the lifetime coupling. T_Comport gets the same treatment with TRSLink, which lets NewExchange drop state.LinkSettings entirely. The header now needs custom_link.h.

The line hooks move to protected alongside the constructor, which was already protected, so only the concrete TCP and UDP classes get built. A test should check that an exchange still opens with the right address text, port and time-out after the caller's link object is gone. It should also check that NewExchange returns nullptr when the settings class does not fit the link kind.